The simulated radio that ZR50 talks to over a pseudo-terminal keeps everything about the line itself inside its own class. That covers opening the device, reading what arrives, timing each byte at a chosen baud rate, echoing and pacing replies out in timed pieces. A second simulated radio, for the flash update protocol, needs the same line behaviour. Today it cannot reuse any of it without copying. I want the line handling available to any simulator, with the existing radio behaving exactly as before: same echo, throttle, split replies, unplugging and counters.

Right now SimRadio owns a PseudoTerminal, a QSocketNotifier on its master fd, a single-shot precise QTimer that pumps a deque of OutByte entries, and a QElapsedTimer clock. OnReadable reads a chunk and adds its size to counters.bytesIn. It then walks the bytes, advancing a time stamp by byteMs_ from max(inFree_, Now()). Along the way it echoes each byte if echo_ is set, appends it to in_ and calls Parse with that time. Reply computes a start time from delayMs_ and cuts the bytes into pieces_ sends spaced by pauseMs_. Send and Pump then hold the bytes until the throttle allows them. None of that is about the radio's protocol; it is all line mechanics.

I'm moving the mechanics into a PacedLine member, line_, constructed with this as parent. SimRadio keeps only the protocol side: in_, Parse, Handle, Reply, fault rules and counters. DevicePath, SetEcho and SetBaudRate forward to the line. Start becomes line_.Start. CloseLine clears in_ and calls line_.CloseLine. ClearFaults resets echo through line_.SetEcho(false), and Handle checks line_.IsOpen(). Incoming bytes come back through an onByte callback carrying the byte and its arrival time, so bytesIn becomes a per-byte increment. Written output reports through onWritten, which feeds bytesOut and chunksOut. I prefer a small object with callbacks over a base class so the flash simulator can hold one the same way. The piece splitting and delay probably stay in SimRadio and hand timed sends to the line, because pieces_, pauseMs_ and delayMs_ remain here. I still need to check that each piece goes out as its own write, however late. The old OutByte comment insists on that.

The delicate cases carry over. CloseLine may run inside the notifier's own activation when an observer unplugs from onFrame. The line must therefore disable its notifier and defer its deletion rather than delete it outright. It must also stop delivering the rest of a chunk once closed, as the old per-byte IsOpen check did. Echo must still be sent at the byte's paced arrival time, before the byte is parsed. The executable's port-map symlink and signal-driven shutdown move into shared helpers too, so the new simulator can use them.

Tests should pin down several behaviours. The echo ordering must hold. A baud rate must spread replies over 10 bits per byte. Split replies must arrive as separate reads. Unplugging mid-chunk must leave nothing delivered afterwards. The byte and chunk counters must also be pinned, because counting input per byte instead of per chunk can change bytesIn when the line closes partway through a chunk.